The panel test files each build their own scaffolding: a clipboard fake, a screen fake, a settle helper, a key-press helper, a polling wait, and copies of the footer text. The copies have already drifted. One clipboard fake records writes and another does not, and one press helper runs the event loop afterwards while another does not. Opening a panel in a test costs five or six lines of ceremony before the real checks start. I want every panel test to open a panel, send keys and wait for results the same way, so each test reads as what it checks.

In the fit tests, every case opens a panel by hand. Each one makes a MemoryClipboard from the JSON or text and builds a PanelController with a OneScreen wrapping the case's ScreenArea. Then it calls show() and settle(), and the first test takes a reference to the view. A file-local press() sends a QKeyEvent to the view through QApplication::sendEvent and then settles. The fonts test goes further and writes out a loop to find the "json.error" action by id and choose it. The busy tests and the main panel tests have their own FakeClipboard, the main panel tests also have their own FakeScreens and settle(), the busy tests their own eventually(), and each has its own copy of kChooseFooter. These are the same ideas in slightly different forms.

The cause is simply that the panel tests never got a shared fixture, so I'm moving one into a header the test files include. It will hold a FakeScreens, settle, eventually, a send helper and kChooseFooter. It will also hold an OpenPanel that owns the clipboard and controller and offers model(), view(), show(), press() and run(id). The main panel file already has a Panel struct with most of this, so I'm lifting it out rather than inventing a new shape. The alternative the code suggests is to keep look_fakes' MemoryClipboard and OneScreen and add only a press helper. That would leave two screen fakes and two clipboard fakes. The fit tests need a single-area screen source, so the shared FakeScreens has to be constructible from one ScreenArea as well as from the left/right pair with a pointer.

The edge cases sit in behaviour that used to differ between helpers. The fit tests rely on press() settling afterwards, because they check geometry right after each key. The busy tests must not settle inside press, because they watch the "working" state appear while a run is in flight. So OpenPanel::press should settle, and BusyPanel overrides press to call the bare send. BusyPanel also has to keep its SlowAction alive longer than the controller, because the worker may still be running it. I'll put SlowAction in a base that comes before OpenPanel in the inheritance list so it is destroyed last. BusyPanel needs to install extraActions before the first show. That is why OpenPanel takes a "shown" flag: BusyPanel passes false and calls show() itself. The fit tests need to hand in their own screens and still open the panel straight away, so they pass true along with the FakeScreens.

Alongside this file, the panel, fonts and busy tests drop their local fakes and helpers in favour of the shared ones. The busy test's "open again" step should call the panel's show() so the settle happens too. The clipboard the fixture exposes has to keep recording writes, since the busy tests check that nothing was written.

The tests' assertions should stay exactly as they were: the panel stays inside the available area at every step, the result area keeps kMinResultHeight, it returns to the opened geometry after cycling the pills, and a window-manager move is undone but not fought forever. If those still pass through the fixture, the shared helpers behave like the local ones they replace.